The VCI simulator holds its listening socket, control socket and wake eventfd as plain integers, and each error path has to close them by hand. It is easy to miss one and leak a descriptor. I want these descriptors owned so they are released automatically when they are replaced, when start() fails, or when the simulator is destroyed. Other simulators and workers need the same treatment.

Right now CVciSimulator stores m_listenFd, m_controlFd and m_wakeFd as ints that start at -1. When opening the control socket fails, start() calls ::close on the listen fd and sets it back to -1. listenOn has to close its socket on a bind or listen failure, and nothing helps if some other early return is added later. I'll change the three members to platform::UniqueFd and include its header. Then listenOn can build an owned fd and release() it only when it succeeds. start() can use reset() and a validity check, and stop() can write through get().

I'd rather use the shared wrapper than add close calls or a scope guard inside CVciSimulator, because the DoIP simulator, the multicast worker and the interface watcher are moving to the same type. One thing I still need to check is the rest of stop(), and every place in the accept and control loops that reads these members as ints. Those now need get(). A test should confirm that a failed control-port bind leaves the simulator stopped and holding no listen fd, and that start() then stop() twice works cleanly.